When the tunnel carries the whole device, the traffic figures it reports stay at or near zero. The counts come from a relay in front of the core's SOCKS inbound, and captured traffic never passes that port. Users in whole-device mode should see real upload and download totals and speeds, just as they do in proxy-only mode. Proxy-only throughput must not drop to get there, and the connected-server delay probe must keep working in both modes.

Right now every run puts a ByteCountingRelay in front of the core's SOCKS inbound. onTick reads totals from that relay, and getConnectedServerDelay sends its probe through m_relay->port(). That holds up for proxy-only runs. With the capture engaged, though, the device's connections go through the core and skip the SOCKS port, so the relay counts next to nothing. The one place that sees every byte in that mode is the core's own "proxy" outbound.

I don't want to switch to the core's counters everywhere, because turning them on halves V2Ray's throughput. So the split is: proxy-only keeps the relay, and whole-device, when m_capturePrepared is set, enables the core's stats API on a second free loopback port and reads it through a new CoreTrafficCounters. In the header this means m_counters sits next to m_relay, along with a separate m_socksPort. The probe uses m_socksPort, which is the relay's port or the core's port directly, so it no longer needs a relay to exist. Reading counters over the API is asynchronous. Because of that, onTick becomes a coroutine, and the timer connects through a lambda. readCounters returns false when the core doesn't answer. takeTotals turns a CoreTraffic reading into totals and speeds. An m_reading flag keeps a slow reply from overlapping the next tick.

Edge cases: a tick that fires while a read is still running gets skipped. An unanswered read must not reset the totals. A server switch has to pick the counting source again for the new run. Tests should check that a whole-device fetch ends with a published downloadTotal of at least the page size and an uploadTotal above zero. That requires registering TunnelStatus and adding a lastOf helper around the statusChanged spy.